The crawl tests check their JSON Lines output against in-process library calls. They rebuild each line with an internal formatter and compare it. They also call the where-froms parser directly. So they test the library's view of a file, not what a user of the command-line tool sees. I want the crawl's jsonl listing checked against what `quellmark-cli files --format=jsonl` reports for the same paths, with and without `--no-sidecars`. Each listed row should show where each value came from and whether its sidecar is orphaned. Property-list edge cases should be checked through the tool's output too.

Right now `detailsTakeTheSidecarToo` does several jobs at once. It calls `OriginDetails::inspect` on invoice.pdf, own.txt, Archive/Docs/a.pdf and ._gone.zip, and asserts on provenance, the quarantine agent, `fromSidecar`, `sources` and `orphanSidecar`. It then runs the crawl with `--format=jsonl`, with and without `--no-sidecars`. For every output line it re-reads the path with `inspect` and rebuilds the line with `OriginJson::line`. That last step is the weak one. It proves that the crawl and an internal formatter agree, and it ties the test to `OriginJson`. It does not prove that the crawl agrees with what the tool's `files` command prints for the same file, which is the promise users rely on.

I want to move the checks to the tool's surface. The `listing` data already drives the crawl through the tool. I'll add two jsonl rows there, one with sidecars and one with `--no-sidecars`. When the output is jsonl, `listing` should keep every line, since only the CSV form has a header to drop. It should turn each row into a short readable string: the name, the compact JSON of the row's `source` object, and " orphan" when `orphanSidecar` is true. That way the expected rows directly state where each value came from. For example, own.txt takes provenance from `user.com.apple.provenance` and quarantine from `._name`. a.pdf is lent its quarantine by `__MACOSX`. ._tagged is an orphan only when sidecars are read. With `--no-sidecars`, invoice.pdf, ._gone.zip and a.pdf drop out entirely, and own.txt keeps only its own provenance.

For the "walk kept what a read finds" property, I'll collect each row's path through `OriginDetails::rawPathOf`. I'll hand the paths to a second run of `quellmark-cli files --format=jsonl`. When the crawl ran without sidecars I pass `--no-sidecars`, and otherwise `--` so no path is read as an option. Both outputs are split per line and trimmed to everything from `,"fileName"` onward. Per the comment, the part before that is the row's own four fields, which are crawl-specific. The rest should match byte for byte. Both outputs probably end in a newline, so each split yields a trailing empty piece. For those pieces `indexOf` finds nothing, and they should still compare equal. I need to confirm that `mid` with the not-found index leaves them intact on both sides.

Keeping this as one comparison of whole line lists also checks that order and count agree. That is stricter than the old per-line loop. `shown.sort()` still runs afterwards, so the readable comparison stays order-free, as before.

One fact is not visible in jsonl: which values the details pane marks as lent. So I'll keep a small `lentValues` test asserting that own.txt's `fromSidecar` is just `com.apple.quarantine`, because its own provenance is not lent. The rest of the direct `inspect` assertions are covered by the source columns. The `OriginJson` include can then go.

The same idea applies to the where-froms decoder tests. Its lying-count, XML, header-only, UTF-16 and empty-list cases should live in the property-list table that runs the tool. There the failure messages "its trailer points outside it" and "not a binary property list" are checked, along with the `whereFroms` JSON for the good cases. Separately, the `--mac-root` row with a trailing slash ("mac/") should still find the record, which pins how the root argument is normalised.